The File menu's "Export..." item does nothing when clicked. It exists and carries an icon, but nothing is connected to it, so users have no way to get their logger data into a spreadsheet from the main window. Choosing Export should open the export dialog and produce an Excel (xlsx) file. That makes the menu entry work as its label promises.

In buildMenus the MnuExport action is created through addItem with its label and the "export" icon, but unlike MnuImport it is never passed to on(), so triggering it runs no slot. The export dialog exists as its own form, and it takes a spreadsheet factory, so that it is not tied to a single output format. I want the main window to own one instance, built in the constructor next to m_link, using XlsxSpreadsheet::Factory() and parented to the main window so Qt deletes it. Building it once, rather than on every click, probably lets the dialog keep its settings between uses. The slot MnuExportClick then only calls exec() on it.

I'm ignoring the result of exec() because the dialog runs the report itself, and a short comment will say so. The header needs a forward declaration of TExportForm, the new slot, the m_exportForm member, which starts as nullptr, and an ExportForm() accessor so tests can reach the dialog without going through the menu. A test should check that triggering MnuExport opens the form. It should also check that the form is built with the xlsx factory. It is still worth a look whether Export should be disabled when there is no data, the way Print is.